Arc length along a cubic Bézier is unreliable when the curve has a cusp, where it comes to a momentary stop and turns back. That includes a straight segment whose control points make it double back on itself. The length up to a parameter is needed precisely, for example to place things along the curve. Near such a stop the current integration struggles to reach its tolerance and can return a slightly wrong length or spend much effort. Arc length should stay accurate and cheap for these curves too, without giving up precision on ordinary ones.

Right now arcLengthTo integrates the speed |B'(u)| from 0 to min(t, 1) in one call to Boost's adaptive Gauss-Kronrod rule (gauss_kronrod<double, 31>), with a depth limit of 20 and a relative tolerance of 1e-12. That works when the integrand is smooth. At a parameter where both components of B' vanish, the speed behaves like |u − u0|: continuous, but with a kink. A high-order rule assumes smoothness. Near the kink its error estimate shrinks slowly, so the routine keeps bisecting toward the depth limit and still may not reach 1e-12. The result is wasted work and a length that can be off by more than the tolerance promises.

The cause is the kink, so I remove it from the integrand instead of pushing the quadrature harder. If I know where the curve stops, I can integrate piece by piece between stops, and each piece is smooth. Then the rule converges quickly again. Each component of B' is a quadratic a t² + b t + c, with a = 3(P3 − 3P2 + 3P1 − P0), b = 6(P2 − 2P1 + P0) and c = 3(P1 − P0). A stop is a common root. I solve both quadratics and keep the candidates in (0, 1) where the full speed is small. That threshold is kStopRatio times controlScale(p), which I expect are already defined nearby, so the size of the curve sets what counts as a stop. Raising the depth limit or switching to tanh-sinh quadrature would only treat the symptom, and neither knows where the kink is.

The root-finding has degenerate cases. If a is zero, the component is linear, and I take −c/b unless b is also zero. If that component is constant, it gives no candidates at all. A collinear curve that doubles back along the x-axis has y' identically zero, so only x' supplies roots. That is fine, because the acceptance test uses the full speed. Both components can report the same root, so I drop near-duplicates within 1e-12. There can be at most two true stops. I keep at most two and sort them.

The integration then walks from 0 through each stop, clipped to end, and finishes at end. Stops beyond t are clamped, and `from` only moves forward. A piece can shrink to a sliver when a stop sits very near 0 or near t. There the speed is close to zero everywhere, and a relative tolerance cannot be met in floating point. For pieces shorter than 1e-9 in parameter, I use the midpoint rule instead, which is accurate far beyond what matters. I also relax the tolerance to 1e-10. Each piece is now smooth, so that is still far below a pixel, and it avoids asking for accuracy near the rounding limit on tiny pieces.

The new stop finder should be declared in the header so it can be tested directly and reused. Other callers that care about cusps, such as curveFrame or anything that samples tangents, probably need a look to see whether they should use it. I won't change them as part of this.

Tests should cover several cases. A collinear curve that doubles back should have its length match the sum of the distances travelled along the line, to a tight tolerance. A curve built with a cusp at a known parameter should report that parameter from the stop finder. Arc length at t values before, exactly at and after a stop should be monotonic and consistent. A t just beyond a stop exercises the sliver path. Smooth curves should report no stops, and their lengths should be unchanged within the new tolerance.